When a keyword-list harvest is resumed with --resume, the tool takes up whatever FILE.done journal sits beside the output, even one written for another keyword list, site, format or item limit, or one that is damaged. That can silently mix rows from unrelated runs. Two runs on the same output can also interleave their writes. --resume should refuse a journal from another run or a damaged one, a second run on a file in use should end at once, and both should exit with 1 and say why.

Today RunKeywordList reads the keyword list and, when an output file is given, builds a harvest::KeywordOutput from the output path, the header and the resume flag alone. Nothing about the run reaches the journal, so the journal cannot tell whether it belongs to this run. A resume after the list has been edited, or with another --site, --max or format, skips the keywords the journal names and appends to rows that were harvested under other settings. I want the output to know which run it serves. So I build an owner from the keyword list, the format string ("jsonl" or "csv" from options.jsonLines), options.site and options.maxItems, and pass it to KeywordOutput. The journal's first line will then name the run, which is why the interrupted-run test now counts two lines in the .done file where it counted one.

The refusal itself, the damaged-journal check and the lock on FILE belong in the harvest code. They surface here as exceptions inside the existing try block. I still need to check that those failures map to exit 1. I also extend the usage text: it now describes what FILE.done records, the refusal and the lock, and exit code 1 also covers a list that cannot start. Tests should pin down the message naming each mismatch, with the output left untouched. They should also check that a genuine resume reruns the cut keyword and that its rows appear once, so the first run's partial rows are gone.